In the main window's Basic menu, the "구매처 등록 (&S)" (supplier register) item is greyed out, so the supplier list cannot be opened. It should be enabled and should open the supplier list inside the main window, the same way the customer entry opens its list. Without it, suppliers can only be reached indirectly from other screens.

In buildMenus the mnuBStation item is added with false and no handler, so it stays disabled. The entry next to it, mnuCustom, is enabled and calls mnuCustom_Click. That handler reuses the single open FrmCustom through instance(), creates a new one only if none exists, and passes it to showChild. The supplier list window now exists as a register, and FrmBStation_sub is included unconditionally elsewhere, so the feature is ready to wire up. I copy the customer pattern exactly: enable the item, give it a mnuBStation_Click handler, and look up FrmBStation::instance() before making a new one. Reusing the open instance keeps a second menu click from stacking duplicate frames, which is what the customer list already does. I still need to confirm that FrmBStation has a static instance() behaving like FrmCustom's.

The handler has to be declared next to mnuCustom_Click in the header, and I need the include for registers/FrmBStation.h. The menu-state test lists every enabled item, so it must now include the supplier label with the exact same spacing. The test should check that the item is enabled. Ideally it should also check that triggering the item twice leaves a single shown supplier child.